The About box shows only the program's name and a one-line description. Users and support staff have no way to tell which build or which Qt version they are running. The dialog also gives no licence terms for the program or the third-party libraries it ships with (Qt under the LGPL, libxlsxwriter under BSD). The About box should state the build and the Qt version, and give a short licence notice.

Right now AboutBox stacks centred labels in a vertical layout with an OK button box below them, and none of the labels says which build this is. I want a build label under the description that reads "Build: …, Qt …". Its text comes from a compile-time string the build system can define, TARNEL_BUILD_TEXT. It falls back to "unknown" when that string isn't defined, so builds that don't set it still compile. I take the Qt version from qVersion() at runtime rather than from QT_VERSION_STR, because that reports the library actually loaded, which matters when users replace DLLs. Whether the build scripts pass the define still needs a look.

The licence notice is a longer paragraph, so it needs word wrap or it will stretch the dialog. I give both labels object names, AboutBuild and AboutLicence, so a test can find them with findChild. The test should pin down that the build text contains "Qt" together with qVersion(), and that the licence text mentions the LGPL and libxlsxwriter.